Pressing Ctrl+C on `velmarin-cli resize`, or sending it SIGTERM, kills the process mid-batch. No summary is printed, so the user cannot tell which photos were done or which failed, and half-written output can be left behind. The window's Cancel should have a command-line equivalent. The first SIGINT or SIGTERM should stop the batch cleanly: let the photos in flight finish, start nothing new, print the usual summary and failure lines plus a note that the batch was cancelled, and exit with 128 plus the signal number, as shells expect. A second signal may still kill it outright.

Today `RunResize` starts the batch with `StartResizeJob(settings)` and reads progress from the global `g_progress_percent`. It then loops on `owner.WaitFinished` every 100 ms to draw the bar. `CliOwner` derives directly from `IJobOwner` and keeps its own tallies: atomics for photos, done, copies and thumbnails, plus a failures vector under a mutex. Nothing installs a signal handler, so SIGINT and SIGTERM take the default action and end the process wherever the workers happen to be. The job has no way to wind down, and the summary line is never reached.

To stop cooperatively I need a handle on the running job, so I'll construct a `CBatchJob` locally and call `Start()`, `Progress()`, `Wait()` and `RequestStop()` on it. The window is getting a Cancel button that needs the same stop request and the same "what got done" accounting. So I'll drop the CLI's private counters and derive `CliOwner` from `CReportingOwner`. That class records the started, photo-done, error and cancelled signals under its own lock and hands back a `BatchReport`. Printing then goes through the shared `SummaryText` and `FailureLines`. The cancellation note uses `CancelledText(done, photos)`; where that helper is declared still needs a look. This keeps the CLI and the window reporting identical wording.

The handler has to stay within what a signal handler may do. It stores the signal number in a `std::atomic<int>`, loads a `std::atomic<CBatchJob*>`, and calls `RequestStop`, which I'm relying on being a single lock-free store. A `static_assert` on `is_always_lock_free` makes the atomics' side of that explicit. I considered having the handler only set a flag and letting the 100 ms wait loop forward it to the job. That would work, but calling `RequestStop` directly stops scheduling at once and needs no extra polling logic. I'll install it with `sigaction` and `SA_RESETHAND`, so only the first signal is caught and a second one kills the process as usual. Any temporary files left that way are cleaned up by a later run.

Ordering matters. The job pointer is published before the handler is installed, so a caught signal always finds a job. If `Start()` fails, the pointer is cleared before returning. After the finish signal I call `job.Wait()` and clear the pointer before the job goes out of scope, so the handler never touches a destroyed object. A signal that lands after the work finished still sets the stored number, and the exit status reflects it, which I think is right. The final bar now draws `job.Progress()` instead of a hard 100, because a cancelled batch did not reach 100. A non-empty `report.error` means the batch could not run at all; in that case I print it to stderr and return `kExitUsage` rather than a summary of nothing. When a stop signal was recorded, the return is 128 + its number; otherwise it is `kExitOk` or `kExitFailures` depending on the failures list. The header comment and the typo comment before the input-folder check also need rewording.

Tests should fork the CLI over a folder of enough large BMPs (40 at 1200×900) that the batch is still running when the signal arrives. Send SIGINT and SIGTERM in turn and assert exit statuses 130 and 143. Check that the summary line reached stdout, that every copy written is whole, and that no temporary file remains.

While touching validation, I'll widen the usage-error cases to exit 2 without creating output or thumbnail folders. That covers an input path that is a file, out-of-range percent, quality and thumbnail size, a percent that overflows 32 bits, and too many jobs.